Rows fetched in blocks through the ODBC reader break on some drivers, such as MariaDB's ODBC driver. When a bound buffer cuts a long text value in the middle of a character, the driver can fail the whole block. Long text and byte columns should read correctly, giving the same values QtSql reads, on such drivers as well.

Today every text or byte column is bound. Its buffer is sized like QODBC's first read, capped at maxBoundBytes, and a value that doesn't fit is read again whole with SQLGetData, so readWhole returns a bool and only SQL_GD_BLOCK and SQL_GD_BOUND are checked. The trouble is the cap. A column declared longer than maxBoundBytes gets a buffer that can split a multi-byte character, and some drivers then fail the whole block. Raising the cap doesn't fix that, so such columns should not be bound at all and should be read value by value. Their width becomes 0, and because this is now SQLGetData on unbound columns, the driver check must also demand SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. Columns that fit get their full declared size plus the terminator.

MariaDB's driver gives empty values for unbound columns of a row positioned inside a larger block. So when any column is unbound, the block size must drop to one row. readWhole now has to tell apart failure, NULL and a value, which is what the new Whole enum is for, and appendLong takes the whole bytes it read. The test should run MariaDB's ODBC driver over long repeated Unicode text and long binary data, NULLs, rows spanning several blocks, and empty results, and compare each against QtSql.